When GSM settings are written to the controller, any character that Windows-1251 cannot represent is quietly sent as '?'. This can happen in an APN, password, SMTP server, sender or recipient address. The controller then holds a value that differs from what the user typed, such as a broken password or address. The write should instead stop before anything is sent and tell the user which field holds such characters.

Today the texts go through Utf8ToCp1251 on their way out, and a character CP1251 lacks becomes '?'. FitGsmText already counts such a character as one and lets it through, so nothing warns the user. TGsmPage::Write goes straight into WithGsmCheck and CommonStart. I'd rather refuse up front than substitute silently, because a password or address altered by even one character simply fails on the controller later. Checking each field as it is edited would miss values that arrive by other routes. One check over the whole settings image at the start of Write covers every path. I'll put it before WithGsmCheck so that no exchange with the controller starts, and throw TError with the message.

The check uses Utf8ToCp1251 with its lossy flag. It walks every module's text fields, including the .text of the APN and SMTP passwords, and then every recipient address. It returns the first problem, with a caption naming the field. The module number is appended as "(модуль N)" only for modules after the first, counting from 1. Recipients are reported as "Профиль k" using the index as it is. The test should show that Cyrillic and '№' pass, and that an address with a Cyrillic domain passes. It should then pin the exact message for a kip sign in the second module's SMTP password and for a CJK character in recipient 3. The Write doc comment in the header needs a line saying the send stops here.